Flashing a large image freezes the window while the file is read: no progress is shown, and nothing repaints until the read ends. Images of 4 GiB or more, and images bigger than the free memory, fail with no message at all. The window should stay responsive during the load and show how much of the file has been read. It should show the image's real size, and it should refuse oversized images with a message the user can understand and act on.

Today StartDownload opens the image, checks GetFileSizeEx against 0xFFFFFFFF, allocates with nothrow new and reads the whole file on the caller's thread. That caller is the window thread. Every failure on that path, whether too large, out of memory, or a short read, is reported as ImageUnreadable with empty text. The window then has nothing to show. The read loop now moves into a separate loader that runs off the calling thread and reports progress through a callback. Its outcome is refined into missing, too large, no memory, unreadable or given up. So the failure enum in this header needs an ImageTooLarge kind, and the ImageUnreadable comment narrows to read failures only. FlashEvents gains ImageReadProgress, which is called on the reading thread while StartDownload's caller keeps serving its window. The ImageLoaded comment now says the window uses it, since the window will display the size actually read, which is also the size sent.

Both the 4 GiB case and the memory case map to ImageTooLarge, but each gets its own text. The download counts as running from the start of the load, so every refusal has to clear that flag before the window hears of it. The window must also handle the new kind the way it handles missing or damaged images, re-enabling the controls. Tests should use sparse files of exactly 4 GiB and 4 GiB plus 16384 bytes. A 32-bit build should also test 0xFFFFFFFF bytes, which hits the memory text. Each test should check that the file is released afterwards, and that a message sent to the window in the middle of a load is answered before the load ends.